A lookup combo with no data source behaves badly when it is used as a plain picker, as in a range dialog. Choosing an entry, or setting its key value from code, should move the list dataset to the matching row and show that row's text. The caller reads the chosen record from the list's current row, so it has to be right.

With no DataSource there is no field for TDBLookupComboBox to write the chosen key into. Range dialogs still use it this way, and their callers read whatever record the list source is sitting on. So when the user activates an entry, the combo has to position the list dataset on that row, and KeyValue has to return that row's CLIENTE. SetKeyValue must do the same: find the matching key, move the list there, and show that row's ListField text. I still need to check what the current code does on activation and in SetKeyValue without a data source. It probably only updates the text, or does nothing, so the list stays where it was.

The test uses the existing fixture table and starts from First(). It emits activated(2) and expects key 3 and "Gómez" as the table's current APELLIDOS. It then sets the key to 2 and expects "Peña" both on the table and in Text().